Site lines are built field by field, but the password's scrambled field form only exists as a separate returned string. We want to write that form straight onto the end of a line being built. The result must match the standalone form, including passwords starting with "_", and keep earlier text.

Today ScrambleField returns a fresh string. For a password that begins with "_" it gives what ScrambledByDefinition describes, and it round-trips through UnscrambleField. Otherwise it is exactly ScrambleText, and an empty password gives an empty field. Code that formats a site line, probably FormatSiteLine, has to build that string and then copy it into the line. I want an appending form, AppendScrambledField, that takes the line, the plain text and the key. The cleanest way is for ScrambleField to call the appending form on an empty string, so the two cannot drift apart, especially in the underscore case. The line formatter probably switches to it, and that still needs a look.

The test should pin down three things. Appending "_secret" onto a line that already holds "name\t" keeps that prefix unchanged. What follows the prefix is exactly ScrambledByDefinition("_secret", kKey). The existing ScrambleField expectations stay as they are, for the underscore, plain and empty cases.